The persistence code sits in its own `persist` namespace, and the spots code uses `zedeveze::spots`, while the rest of the plugin lives in `zv`. Callers must qualify every property helper. The config source should follow one project namespace, with includes that match the new folder layout.

Today TConfig::ListProperties lives at global scope. It takes a persist::PropertyList and adds its Interval and RecordCount fields through persist::Field. The settings-file helpers, PluginSettingsFile and OptionsSettingsFile, also sit at global scope. The property header is moving into namespace zv, and its generic Field template becomes PropertyField. "Field" is too vague a name once it is no longer behind a persist:: prefix. I'll wrap this whole file in namespace zv rather than adding a using-directive. TConfig and these helpers are declared in the header, probably in zv alongside it, so the definitions have to match. The include changes to the local "config.h".

Every caller of Field needs renaming, and that includes the tests: the value-rules, placement and all-kinds fixtures. Any code calling PluginSettingsFile or OptionsSettingsFile unqualified from outside zv still needs a look. The existing round-trip tests should keep passing unchanged in behaviour. They pin down that every value reads back the same as it was saved.